When a textured face carries a texture transform (rotated, scaled or offset in the texture's plane), the glTF file we write ignores it. The base colour texture is written with only its index, so any glTF viewer shows the image with the plain, untransformed mapping. A picture that is turned, stretched or shifted in our scene looks wrong once exported. The exported material should carry that placement in the standard KHR_texture_transform form, so viewers that support it show the texture as authored. The file must still pass the glTF validator. Faces with an identity transform should export exactly as they do now.

Today `writeFaceMaterial` looks up the face's texture and writes `baseColorTexture` as just `{"index": texture}`. `face.textureTransform` is never read. The texture's placement is lost, and the only thing a viewer can do is sample with the raw UVs. The transform has a `scale`, a `rotation` matrix and a `translation`. As I read the model, it maps (u, v) to scale·(u, v)·rotation + translation. Written as a 2×2 column matrix, the linear part is m = scale·rotationᵀ, built from `rotation[0]`, `[1]`, `[3]` and `[4]`.

KHR_texture_transform can only express offset, a single rotation angle, and per-axis scale. Its matrix is [[cos r, sin r], [−sin r, cos r]]·diag(sx, sy). I decompose m to fit that. sx is the length of the first column, and c and s come from that column, with s negated to match the extension's sign convention. sy is the projection of the second column onto the rotated axis. I then check the second column against sy·(s, c) with a tolerance of 1e-9·(1 + |sy|). If it does not match, the matrix has a shear the extension cannot state, and I emit nothing rather than something wrong. A zero or degenerate first column also yields nothing. A mirror still works, because it comes out as a negative sy.

An identity transform yields no extension at all. That keeps existing output byte-for-byte the same, and it matters because materials are deduplicated by their JSON text. Faces with different transforms will correctly become distinct materials. I considered baking the transform into the UVs instead. That would rewrite mesh data and probably hurt mesh sharing, whereas the extension keeps the UVs as authored.

Using the extension means it must be declared. The write context needs a flag that is set whenever a transform is emitted, plus a shared constant for the extension name. The GLB builder needs to push that name into `extensionsUsed` alongside the unlit extension. The test should give the API scene's textured face a real rotation (0.8/0.6), a translation and a scale of 2. It should then check that the file still validates and that `extensionsUsed` lists KHR_texture_transform.